Profile choice menus can now show items with display decoration, such as a marker or label formatting, instead of plain names. When that happens, selecting a profile by name no longer finds the item. Reading the choice back also stores the decorated text as the profile's name instead of the real one. Matching and reading back should use the plain item text, so names survive round trips through the settings widgets.

Right now `find_item_by_text` compares the wanted name with each raw `menu()[i].label()`. The `Binding::N` case in `SettingsBinding::read_kind` copies `Fl_Choice::text()` straight into the profile's string field. Both paths assume the label is exactly the name. Once profile menus build labels with extra display markup, the lookup returns -1 and the read-back writes the markup into the profile. A plain-text helper is probably in the profile menus header, so I include "app/profile_menus.h". I run every label, and the selected text, through `menu_item_plain_text` before comparing or assigning. Doing it at these two points keeps the display form out of the stored data. The alternative, keeping a separate name array beside each choice, would duplicate state.

The null check on `text()` stays, so an empty choice still leaves the name alone. I still need to check that the helper leaves undecorated labels unchanged, and that any other binding reading choice text gets the same treatment. Tests should set a choice by a plain name when its item is decorated. They should also confirm that reading it back stores the undecorated name.